In IsInsideByAngleSum, the statement that adds up the three angles is split oddly. The declaration of `sum` stands alone on its line and the whole sum is pushed onto a separate indented line. It should be reflowed to the project's usual continuation style so it reads cleanly and does not churn later formatter runs. Behaviour must stay exactly the same.

Right now the function builds vectors from p to each corner. It adds LmrVector::Angle(u, v, inDegrees), Angle(v, w, inDegrees) and Angle(w, u, inDegrees) into `sum`. It then returns 1 when the sum is within 1e-4 of 360 degrees, and 0 otherwise. The arithmetic is fine. The only problem is layout: `const double sum =` ends its line, and the three-term expression wraps onto the next lines. That doesn't match how a formatter probably lays out a long initializer. The probable reason is that the file was formatted with different settings before.

I'll keep the first two terms on the declaration line and line up the third term under the start of the expression. Rewriting it as a loop or adding a temporary would also shorten the lines. But either one changes the code's structure just for looks, and it risks changing the order of the floating-point adds. Keeping the same left-to-right addition means the results stay bit-identical. No other code needs to change. Existing tests on inside, edge and outside points should still pass without any change.